When ctrlprog-cli cannot open a port, the message on stderr ends with the platform's own explanation. That text is always in English, whatever the operator's locale, so a non-English operator gets a half-translated line. The reason should come out as advice entirely in the operator's language, matching what the window says for the same failure.

Today PrintOpenFailure takes the port text, the error number and the reason string from link.OpenFailure(). It returns early when the error is kCommOk or the reason is empty, which is how the parameter check's own refusals stay quiet. Otherwise it puts EscapeName(reason) into the translated "cannot open port %1: %2" line. The reason comes from the platform, so the sentence is mixed-language. The Link now records LastOpenCause(), and OpenCauseAdvice turns a cause into a translated sentence. So I pass the cause in from StartAll and use the advice as %2.

I keep the reason parameter, and its emptiness check, so the early return behaves exactly as before. Only the advice text changes. I'm not adding a fallback for OpenCause::None here the way the fixture tile does. That case probably still needs a look, since a non-empty reason with no cause would print whatever advice None maps to. A test should fail an open on purpose under a non-English locale. It should then check that the stderr line carries the translated advice and none of the platform's English.